The headless render command can colour a map only by a column already present in the file, so anyone wanting a picture of a spectral band (its integral, peak height or peak position) has to compute that column elsewhere first. The wanted outcome: render can colour the map directly by a band given as `--band LO:HI[:METHOD]`. The message should say when values are left out, and bad band values should fail with a clear usage error.

RenderJob::run loads the dataset, collects settings through the `given` lambda, and then resolves the X and Y columns. The colour column comes from the settings file or `--color`. HostOptions will carry an optional Band, and the parser will reject `--band` without `--render` or together with `--color`. So in run I only need to handle the band when it is present. I compute it with BandColumn::compute on the loaded dataset and append the result as a column with addColumn. Then I pass its name as "zAxis" through `given`. Because this comes after the settings file's values, it overrides a colour column from the file. Doing it before the X/Y lookup keeps the later column checks seeing the new column.

Errors need two classes. A CommonException means the band does not fit this dataset, so it is a UsageProblem, prefixed with "--band" and the column name. Any other std::exception is a DatasetProblem tied to the file. A non-empty report, such as NaNs left out of rows, goes to stderr but the render still succeeds. The timing is printed under verbose. A test should render with integral and peak bands on a map whose peak grows with x, include a NaN so the "left out in 1 row" message appears, and check that the colours warm along x.